The flat scroll bar's drag-and-click test only exercises a vertical bar. Horizontal bars, and especially horizontal bars in a right-to-left layout, are never checked. That matters because in right-to-left layouts the last value sits at the left end. The test should also cover horizontal left-to-right and horizontal right-to-left bars. For each kind it should confirm two things. First, dragging the handle past the end where values grow reaches the maximum and leaves the handle drawn at that end. Second, a click halfway along the track moves back toward the start.

Today the fixture builds one vertical QScrollBar with range 0 to 1000 and page step 100, sized `ui::FlatScrollBarStyle::extent` by 400, and shows it. `handleRect()` builds a QStyleOptionSlider from the bar and asks the style for `SC_ScrollBarSlider`. The drag test grabs the handle's centre and drags to 20 pixels below the bar. It expects the maximum, then clicks at half height and expects a value below the maximum but no more than six pages back. None of this touches a horizontal bar or a right-to-left one.

To cover the other kinds I want the same scenario run over several bar kinds, so a parameterised test fits better than copying the body three times. That means the set-up and the handle query cannot stay as fixture members tied to one vertical `bar` member. I will lift them into free helpers, a set-up function and a handle-rect function, that each take a bar. The existing fixture keeps working by calling them, so its other tests stay unchanged. The set-up helper has to size the bar by orientation: 400 tall for vertical, 400 wide for horizontal, with `extent` as the thickness.

The handle query has gaps that a vertical-only test never exposed. The option never sets `State_Horizontal`, and it never sets `upsideDown`. QScrollBar's own option setup mirrors `invertedAppearance()` into `upsideDown` and sets the horizontal state flag. The style probably relies on these to place the slider, so the helper should set both. Otherwise the rect the test checks could disagree with where the bar actually draws. Right-to-left mirroring is probably handled by the style through the widget's layout direction, which `initFrom` copies into the option. Whether the flat style honours that in `subControlRect` still needs a look.

Each kind needs to say where the last value sits and where "past the end" is. I will describe a kind by name, orientation and layout direction, plus two points. One is a pixel at the last-value end of a 400-pixel bar. The other is a point beyond it. For vertical that is (6, 399) and (6, 420). For horizontal left-to-right it is (399, 6) and (420, 6). For right-to-left it is (0, 6) and (-20, 6), since the maximum sits at the left. A `PrintTo` and a name generator make the failing instance readable in the output.

The test should pin down more than the value. It should assert first that the handle does not cover the last pixel, so the later check means something. After dragging to the far point, the value should be the maximum and the handle rect should contain that end pixel. That catches a style that computes the value correctly but draws the handle at the wrong end under right-to-left. For the track click, `bar.rect().center()` works for every orientation, unlike the old half-height point. The expectation stays loose: below the maximum but within six pages. The desktop may either page back or jump to the click position.

Mouse events go through QTest at widget-local coordinates, so a negative x for the right-to-left case is fine as a drag target. The press happens on the handle centre, and the move and release carry the drag beyond the bar. The old fixture-based drag test goes away, since the vertical instance now covers it.